The presentation library registers only its in-app store session and its orientation source with the own-network core. The core therefore has no presentation services and no way to build the script handlers that this library implements. Those handlers cover "displayWebView" and "removeCloseEventHandler" for the product presenter, "bannerViewAPI" for ad views, and "adViewAPI" for ad-unit web views. Without them, page calls for these names have nothing to handle them. The single registration call should also wire up the presentation services and these handlers, so that apps need no extra setup.

Today registerWithOwnNetwork registers QBAppStoreInsideSession as the store session and the orientation source through QBNAppOrientationSourceP. It then connects the orientation recompute on the main queue, either at once when called there or posted otherwise. The core reaches this library only through interfaces registered that way. So the presentation services and the three JS handlers stay unreachable even though the classes exist here: QBNPresentationServices, QBNProductPresenterJSHandler, QBNAdViewJSInterfaceHandler and QBNAdUnitWebViewJSInterfaceHandler.

I'll follow the existing pattern: register QBNPresentationServices::sharedInstance() through QBNPresentationServicesP::registerSharedInstance. The handlers need a weak_ptr<QBNPublisherAgent> when they are built, so a single shared instance won't do. Instead I'll set factory lambdas in QBNScriptHandlerFactories through its update callback. Each lambda calls the handler's create(agent) and upcasts the result to the interface the core expects: QBNProductPresenterJSHandlerP for the presenter, and QBNJSInterfaceHandlerP for the two ad handlers. Passing the agent weakly avoids a handler keeping its publisher alive. The ad-unit web views aren't made with an agent, so the publisher side is gaining a process-wide sharedInstance/registerSharedInstance. That part lives in other code, not in this function.

The function's contract is that it is idempotent and callable from any thread. Calling update again just reassigns the same factories. The ordering matters too: everything is registered before the main-queue connection step, so it is in place whether or not the connection gets posted. The header comment needs the new registrations listed, along with the page call names each handler serves.

A test should call registerWithOwnNetwork from a background thread and check three things. First, the presentation services shared instance is set. Second, each factory, given an agent, returns a handler of the right interface type. Third, a second call still leaves the factories working.